When the server is busy with a long advance on a slow machine, sending to it can fail even though the server is still working. The client then treats the server as lost. A server that keeps making progress should be allowed more time to read. One that has stopped should still be found out promptly.

Today sendAllBefore takes one fixed deadline. When the socket buffer fills, sendUntil polls for writability only until that deadline and then gives up. The caller in RemoteServer tries to allow for a running advance by padding the deadline with advanceWaitPerSecond times the outstanding advance seconds. That is only a guess. On a busy machine the advance can outrun the padding, and the server is dropped while it is still stepping. I want the wait to follow real progress instead. So sendAllBefore takes an optional callback, defaulted to nullptr, which is asked once the deadline passes. If it returns a later deadline, the wait goes on. If it returns none, or one not ahead of now, the send fails.

I am keeping this in the header as a std::function, so existing callers compile unchanged. The sending path then needs a loop that polls, asks for renewal and polls again. Both a null and an empty callback must count as "no renewal". sendMessageWithin and flushLocked should pass the callback through. A test should check that a send to a reader that stalls still fails once renewal stops extending the deadline. It should also check that renewal alone keeps a stalled send alive past the first deadline.